In the Images tool's picture grid, a press or key that arrives before the view has placed its items is mishandled. This can happen right after the gallery fills or changes, because the view does its layout only when it is next idle. A click can then miss the picture under the pointer or land on the wrong one, and an arrow or page key can move the cursor to a nonsense position. Clicks should select exactly the picture under the pointer, in both of the view's windows, and keys should behave sensibly until the grid is laid out.

Today OnButtonPress takes the event's x and y. If the press arrived on the view's own window, it converts them to bin-window coordinates with convert_widget_to_bin_window_coords. It then asks get_path_at_pos for a path and treats the press as on a picture when the path is non-empty and its index is below items_.size(). MoveTarget works out moves from ColumnCount, which counts the leading items whose get_item_row is 0.

Both rely on the icon view's row layout, and that layout only exists after the view has been idle once. A press that comes earlier finds no rows, or rows built from items that have no size yet, so the hit test cannot be trusted. ColumnCount can also give a wrong count at that point, and the cursor then jumps to a bad target.

My plan is to stop using the view's own hit test. I'll walk the visible range instead, from get_visible_range, and test the point against each item's get_cell_rect. The loop stops at both last and items_.size(). get_cell_rect reports widget coordinates, so I'll change the conversion around. A press on the view's own window is already in widget coordinates. A press on the inner bin window gets shifted by the bin coordinates of the widget origin, found by converting (0, 0) and subtracting. To know whether the layout can be trusted at all, I'll check the first item's cell rect: an unplaced item has no real size, so a width below the fixed item width means "not laid out". kItemWidth therefore moves into the class, which also lets tests refer to it. I'll put that check in LaidOut, and PositionAt returns nothing until it passes. For those early presses, button 1 and 3 are still swallowed, so they neither start a rubber band nor reset the selection. Once PositionAt finds an item, I'll build the path from the position with PathOf, so the rest of the handler keeps working on a path as before.

There are some edge cases. An empty grid is never laid out. If get_visible_range fails, or returns empty paths, PositionAt returns no picture. A point in the gap between cells also hits nothing, which behaves like the old empty path. In MoveTarget, a grid that is not laid out now sends the cursor to position 0, the same answer as having no cursor, instead of computing columns from a missing layout.

The header needs the new declarations and the constant. The toolbar styling changes elsewhere are separate. The end-to-end test should serve a page of pictures of known sizes and open the gallery. It should then synthesise real button events through GDK on the view's window, at widget coordinates inside a chosen cell. It needs to check that exactly that picture is selected, including after scrolling, where the bin offset matters, and with modifiers held for extending the selection. It is also worth checking that pressing a movement key before layout lands on the first picture.